Text copied from the decoded-text view to the Windows clipboard should paste with proper line breaks in other Windows programs. Every kind of line end (LF, CR or CRLF) should become CRLF, and nothing else in the text, including non-ASCII characters, should change.

Windows programs that read the clipboard expect CRLF. The edited text can hold bare "\n", bare "\r" or "\r\n", so the conversion has to handle all three. An existing "\r\n" must stay a single line end and not turn into "\r\r\n". A lone "\r", including one at the very end, must become "\r\n". In "\r\r" the two carriage returns are two separate line ends. I'll write this as a pure string function, platform::crlf_line_ends, and keep it apart from the Windows-only clipboard call. That way it runs and is tested on every system, and the clipboard code only needs to call it before handing the text over. That call site still needs a look.

The test should pin down these cases:
- empty input
- a line with no line end
- trailing LF
- already-CRLF text
- lone and trailing CR
- a mixed run of "\n\n\r\n\r\r", which must give exactly five CRLFs
- Polish UTF-8 text, to show that multibyte bytes pass through untouched